The test fixtures that build fake day-record files are defined privately inside individual test files, so any other test that needs the same byte layout has to copy them. Make these builders shared test helpers, with identical output, so every test can reuse one definition.

This test file defines its own Day struct and a dayRecords builder. Each record is 40 bytes: date, then open, high and low, the close at offset 16, then amount, volume and filler. The fields around the close are set to values different from it, so a reader that uses the wrong offset fails. A oneDay shortcut wraps it for the date 20240517, which matches kToday. The type.dat/day.dat tests have the same problem with their StockEntry, typeDat and DayDat builders, and the reader repeats the code-to-number rule the name table already has. Copying fixtures that encode a file layout means a layout fix has to be made in several places.

I will move dayRecords and oneDay into the shared testing namespace, next to TempDir and writeFileAt, and import them with using declarations. The bytes must stay exactly the same: the field order, the close at 16, the distinct neighbouring values, and the date. The existing tests must pass unchanged. With the helpers gone, this file no longer needs le32 directly. I will also check that the other file's builders and kBlockListLength end up in the same helper library.